In both report previews, pressing Ctrl+plus (or Ctrl+wheel) while the page is fitted should step the zoom from the scale the fitted page actually has. Today the step can start from a stale or default scale, so zoom jumps unexpectedly.

Right now `PreviewZoom` keeps a stored `m_shownScale`, which defaults to 1.0. Each owner pushes into it through `setShownScale` after it applies a zoom: `EnginePreview::applyZoom` does this, and so does the lambda in `DataReportWindow`. Any time the fitted scale changes without going through that path, the stored value goes stale. That probably happens when the window first opens fitted, or when the preview widget refits itself on a resize. A step then starts from 1.0 or from an old fit instead of where the page stands. Pushing the value from more places would be fragile.

So instead I'll give `PreviewZoom` a `std::function<double()>` at construction and have `step` ask for the live scale. The engine preview passes the view scale converted by 72 over `logicalDpiX`, and the data report passes `zoomFactor()`. The setter and both push calls go away. A test should open each preview fitted to the page and check two things. Ctrl+plus should land one step above the fitted scale, which is above 25 and at most 100. Ctrl+wheel down should then come back lower.